Today glimmark picks JACK only when GLIMMARK_MIDI_API=jack is set and otherwise uses the ALSA sequencer. Users on jackd or PipeWire have to know to set it. It should use JACK when a JACK server is running, fall back to ALSA otherwise, and never start a server just to find out.

The JACK MIDI system currently lists endpoints, gives model names, and exposes destinationNames and sourceNames for messages and tests. It has no way to say whether a server is there without opening a client, and that open could start one. A switching MIDI system that prefers JACK and falls back to ALSA needs a cheap probe it can call on each scan, so I am adding serverAnswers. It must honour the configured server name and must never start a server, because checking should not bring up jackd. I am also adding an endpointName override so the program, and probably its MIDI menu, can show the full "client:port" name rather than only the model name. RtMidiSystem gets the same override, which under ALSA includes the client:port numbers.

I am putting the probe on JackMidiSystem rather than having the switcher try opening a client itself, because this class already owns the server options and the report callback. The switcher takes the probe as a plain function per candidate, so ALSA needs no probe at all. I still need to check what happens when the server disappears mid-session and the switcher falls back to ALSA. A test should pin down that, with no environment variable and no --midi option, the interface on a running JACK server is found and logs, that activeName() is "JACK", and that the interface is found again after being unplugged and plugged back in.